When a day file in the automatic update is stopped for passing the download size limit (16 MB) or the whole-transfer time limit, the user should get an error box that names the limit that stopped it. Today the message probably suggests the server is busy, which points them at the wrong cause. The run should still go on and log the failed file. Because of the gap, no later day is stored, and the run must end as incomplete with the buttons usable again.

A day file can stop for reasons that have nothing to do with the server being busy. It may be larger than the 16 MB cap, or it may trickle in past the whole-transfer limit, which is 120 s by default. Both probably end as an aborted transfer, and my guess is that the download error path then falls back to the generic "主機忙線中!" box. The user can't act on that. The error text should say "超過 16 MB 的上限" for the size case and carry "逾時" for the time case, so they know which limit fired.

I will tell the two cases apart where the transfer is cancelled. A guess based on bytes received or elapsed time after the fact would be less reliable. The rest of the run has to behave as it does for other failed day files. Memo3 records "下載失敗..." for each stopped file, and later files still download, so 20240202.txt shows "下載完成...". The gap still keeps every later day out of the index. The run ends on kIncomplete, with no "轉換完成!" and the buttons enabled again. One run can now produce two separate errors, and each needs its own wording, not a shared message.

For the test, the fake server needs an "oversized" rule and a "trickle" rule; I still have to check whether it already supports them. NMHTTP1.setTimeouts(5, 60, 3) cuts the whole transfer to 3 s so the test stays fast. The test should check the two error texts in order, check that the busy box never appears, and pin the memo lines, the files in the day folder, the indexed days (2024-01-02, 2024-01-03, 2024-01-05), the last status line and the button state.